The member screens (settings, password edit, feedback) each repeat the same table setup: page background colour, submit-button delegate wiring, and deselecting a row on tap. Fold this into one shared base so these screens stop duplicating it and keep behaving alike.

Today TNSettingViewController derives from TNTableViewController and TNSubmitButtonCellDelegate. It overrides configTableView only to set the page background, overrides didSelectRowAtIndexPath only to deselect the row without animation, and in configureCell it hands itself to any TNSubmitButtonCell as delegate. TNPasswordEditViewController and TNAdviseViewController carry the same code almost line for line. I want a common TNMemberFormViewController in member/TNMemberPageViewController.h that does all three. The settings header then derives from it, drops those overrides and the ui includes, and keeps only didTouchUpSubmitButton.

The settings controller still needs configureCell to grab its switch cells. It has to call the base configureCell first so the submit cell still gets its delegate. Its viewDidLoad now calls the base version. A test should check that the submit cell's delegate is still set, that tapping a row deselects it, and that the background colour is unchanged.